The reading table's columns on the chart page have fixed pixel widths. In some fonts the header texts ("REC", "dB", "A/C", "Time", "Date") and the cell contents get clipped. Columns should be wide enough for their texts in whatever font the grid actually uses. The panel should keep its width, and the grid should scroll sideways when the columns need more room.

Right now BuildChartPage gives each StringGrid column a hardcoded width from {42, 35, 29, 54, 60}. Those numbers only fit one particular font. When the window's font falls back to something wider, text gets cut off. The cause is that the widths are fixed and never measured. I won't grow the panel to fit, because that would disturb RecomputeLayout. Instead the grid measures its own texts and the panel relies on horizontal scrolling. The header texts are only set later, in FormCreate, so I have to measure again once they are in place. Otherwise the first pass sees empty cells.

The existing test checks that columnWidth equals the old numbers exactly. That will fail whenever the measured width comes out different. What the test should pin down is a floor: each column is at least as wide as before. It should switch to EXPECT_GE instead of equality, so the test doesn't depend on the font the machine happens to have.